Copying a database in batches can lose or repeat rows. When a table's key column is not the first column read, the copy resumes each batch from the wrong value, so large tables arrive incomplete or duplicated on the target. The copy tests also fail for reasons unrelated to correctness. They insist on exactly one widened column, they round account totals differently from the stored totals, and they compare accounts with zero totals that the stored totals leave out. I want batched copies that are complete and in order, tests that check what matters, and the touched code brought to the project's formatting.

The batch loop in the copier reads a table page by page. For a table with a key, it builds the column list from the table's columns, orders by the key, and fetches the next page with "WHERE key > ?". The value it binds is `rows[(count - 1) * width]`, which is the first column of the last row fetched. That is correct only when the key happens to be the first column. For keyless tables the hidden `rowid` is put first in `names`, so that case works. For a keyed table whose key sits further along, the next page resumes from an unrelated value, and rows are skipped or read twice once the table is larger than one batch.

The fix is to find the key's position in `names` once, as `keyAt`, and read `last` at that offset within the last row. For keyless tables `keyAt` is 0. I prefer this to reordering the selected columns so the key comes first, because the insert side and the `numbers` vector depend on the present column order. Changing one index is a much smaller change. It is worth checking that `keyColumn` always returns a name that appears in `names` with the same backtick quoting, since `indexOf` would return -1 otherwise.

In the test `BalancesAndTheSearchWorkOnTheCopy`, the server branch asserts `r.widened.size() == 1`. Which columns get widened depends on the data. If the source holds other long values, more columns grow and the test breaks while the copy is doing its job. I will instead search `widened` for the `abone`/`adi` entry, assert it is present, and print `r.summary()` on failure. I will also check that it grew from 30 to the long name's length. Checking `from` pins the declared size the widening starts from, which the old test never looked at.

The sum check also needs care. The test computes `CAST(ROUND(SUM(x) * 10000))`, which rounds the total once. The stored totals in `hesap_toplam` probably accumulate amounts row by row. Summing per-row rounded values, `SUM(CAST(ROUND(x * 10000)))`, is the comparison that should match, and it avoids off-by-one differences in the last digit on fractional amounts. The SQLite path still swaps `SIGNED` for `INTEGER`. The `kept` query filters out accounts whose income and expense are both zero. So `expected` must skip rows where both sums are zero, or an account with only undated rows, or with rows that cancel out, shows up on one side only. `EXPECT_FALSE(expected.isEmpty())` stays, so the comparison cannot pass vacuously.

The rest is formatting. The touched sources are brought to the project's style: lines wrapped at the column limit, lambdas and argument lists broken the way the formatter lays them out, and `TestDb.h` sorted after `data/DatabaseCopy.h` among the includes. This should not change behaviour. I will apply the formatter the same way to the neighbouring files touched alongside the copier: the dialog, the server login, and the benchmark tool.

To test the paging fix, a table with a key that is not its first column should be copied with more rows than fit in one batch. The target should then hold exactly the source's rows with the same keys, with no gaps and no duplicates. The batch size is `min(BatchRows, 30000 / width)`, so the row count has to exceed that. The existing cases should keep passing on both SQLite and MariaDB: numbering that continues after the highest number ever given, refusal of a non-empty target, and bad input that writes nothing.